The Tk front ends always behave as if card scaling were unavailable. Auto-scaling, computed shadows and the resampling options depend on the image library, but nothing at startup checks whether it loads. Tk users should get these features whenever the library can be loaded.

At present, init probes the solver, sets ORBEX_QUIET, reads the games-menu flag and returns, and it never touches USE_IMAGE_LIBRARY. Because of that, nothing turns on the code paths for scaled cards, re-layout and resampling. The picture module can expose a check that loads the library once and keeps it for the run. If the library fails to load, that check returns false, and any later call that needs the library throws PictureError. So the flag has to come from an actual load attempt. It should not be switched on unconditionally. I plan to run the check only when s.TOOLKIT is "tk", since the other front ends do not use the library. I also plan to run it right here in init, on the thread where pictures are scaled, because the library's thread limit is counted per thread. Loading it lazily from some other thread could run into that limit.

Several other places need to follow the flag. The Tile menubar should receive USE_IMAGE_LIBRARY in place of a hard-coded true, dialog icons should load according to it, and the header comment for init should say that init now sets the flag. In the tests, the flag can be forced on with a Keep guard. The tests should check that the table scales and centres to the window, that a new table takes the remembered geometry or its own size, and that the talon's redeal text and image survive a resize.